The test for wiping several drives at once fails on busy machines. It checks each drive's outcome line by position in the final summary. The loop devices can come back in a different order from the one they were asked for. The check should hold whatever the order, and still confirm each drive's own outcome.

Today severalDrivesAtOnceEachWithItsOwnOutcome splits done->text into lines and requires exactly 3. It then expects line i to start with the node name of devices.at(i), followed by "Wiped" for the first two and "Did not finish" for the third. That ties the test to the summary's line order. On a loaded system the loop devices handed out need not match the order they were requested, so the summary can list them differently and the test fails for no real fault.

I would rather find each drive's line by its node name than sort anything or assume an order. For each device I filter states with a regular expression anchored at the start, "^" + node + ": ". I require exactly one match, so a duplicated or missing line still fails. That one line must start with the expected outcome. The node names are file names of loop devices, probably free of regex metacharacters, but that is worth a check. The count of 3 and the title check stay as they are.